The derivation steps in the generated document show how a formula changes but not which logical law justifies each step. When the user asks for laws to be named, every step, including the first one where "==", "<=" and "=>" are rewritten into "-", "v" and "+", should carry the law it applied. The run's events should name the same laws, and the rest of the document should stay unchanged. This lets a reader follow and check each step.

Right now MakeSimForm finds the rewrite target in its own subtree and calls Rewrite, which picks one of three rewrites by the operator. An equivalence becomes a chain of implications joined by "+". A follows-from "A <= B" becomes "B => A". Anything else becomes "-A v B". Nothing records which of these ran, so the reduction phase can't report its laws. The other phases (copy into SimFormel, direct simplification) are getting a GesetzSink pointer threaded through. I'll do the same here: MakeSimForm takes an optional GesetzSink* that defaults to nullptr, so current callers keep compiling, and passes it to Rewrite. Each branch of Rewrite reports its own law: Aequivalenz, FolgtAus or Implikation.

Reporting inside the branch that did the work is more exact than a caller guessing the law from the text afterwards. Report probably ignores a null sink, which still needs a check. The text each rewrite produces stays the same. A test should check that a step which turns "<=" into "=>" is named FolgtAus and that the implication count goes up by one. It should also check that equivalence and implication steps carry their own laws, and that the document is otherwise the same as when no laws are named.